The About window and the Offset dialog each carry their own copy of the same setup: parenting to the main window, delete-on-close, a fixed title and size, window-modal "sheet" showing, looking up child controls by object name, and building an image label. Each new dialog of this kind would have to copy it again, and the copies can drift apart. These dialogs should share one common base for this behaviour. What users see must not change: the same title, size, sheet presentation, deletion on close and picture.

Right now About derives directly from QDialog. Its constructor passes MainWindow::instance() as the parent, sets Qt::WA_DeleteOnClose, sets the title "About Plenova" and fixes the size at 300 by 213. showAsSheet sets Qt::WindowModal and calls open(). An anonymous-namespace template, named<T>, wraps findChild with a QLatin1String name, and each accessor, such as StaticText2 or PushButton1, goes through it. The icon is a hand-built QLabel named "Canvas1" with geometry and NoFocus, and it only gets a pixmap when Plenova_64x64() is not null. CustomOffsetWindow repeats nearly all of this word for word, including its own named<T>, its own showAsSheet and its own picture label.

I want to move this into a SheetDialog base in ui/SheetDialog.h. Its constructor takes the title and a QSize. It gives subclasses a control<T>(name) lookup and a makePictureCanvas(name, rect, image) helper, and it owns showAsSheet. I could instead move named<T> and the label builder into a shared free-function header. But that would leave the constructor boilerplate and showAsSheet duplicated, and those are exactly the parts that decide how the dialog behaves. A base class puts parent, modality and lifetime in one place. About then drops its MainWindow include, its helper template and its showAsSheet definition, and the header swaps QDialog for the new base.

One thing to watch is the picture canvas. The Offset dialog centres its pixmap, but About never set an alignment. If the shared helper centres the image, About is not affected, because its image is 64x64 in a 64x64 rect. When the image is null, the label should still exist and keep its name, so Canvas1() still resolves. Callers that call showAsSheet on About or CustomOffsetWindow probably keep working through the inherited method, but I still need to check them. I also need to make sure SheetDialog.cpp is added to the build.

A test should check four things for About. It is parented to the main window and has WA_DeleteOnClose. Its title is "About Plenova" and its size is fixed at 300 by 213. It becomes window-modal when shown as a sheet. Every named accessor, including Canvas1, returns a non-null widget, and StaticText2 reads "Plenova Client " followed by the application version.